The sale session's item-cancellation code still reaches into the application layer. It reads terminal settings and the running coupon number from the application-wide globals, and it asks for the supervisor's approval through the app's approval form. Because of this, the cancellation logic cannot be built or tested without the full application and its UI. The session should get its configuration, its cash-register state and its supervisor approval from what it was constructed with. Cancelling an item must behave exactly as it does today: the authorization prompt, the cancellation line and its temp-table key all stay the same.

Today `AutorizaCancelamentoItem` and `Cancela_Item` take `app::globais()` as one bag of state. From it they read `AutorizaCanItem`, write `NumeroCupom` back, and build the CUPOM_ITEM_TEMP key from `SerieCaixa` and `NumeroCupom`. Supervisor approval goes through `app::aprovacaoSupervisor()`, which pulls in `aprovacaoformulario.h` and `tfrmsenha_supervisor.h`. That dependency on app headers and globals is what ties the session to the application. The constructor elsewhere is moving to take an `AmbienteVenda`, so this file has to stop depending on those headers too.

The globals mix two kinds of state: fixed terminal configuration and the live cash-register state. In the constructor and the other session files, configuration is read through `terminal()` and live state through `caixa()`. I follow that split here. `AutorizaCanItem` and `SerieCaixa` come from `terminal()`, typed as `core::ConfiguracaoTerminal`. `NumeroCupom` is written to and read from `caixa()`. The approval goes through `m_ambiente.aprovacao().aprova("Cancelar Item")`. I could keep a thin wrapper around `app::globais()`, but that would keep the app dependency. Reusing the accessors the sibling files already use keeps the session consistent.

The order matters for one edge case. The temp key is built from `caixa().NumeroCupom` just after `Cancela_Item` assigns it from the session's `NumeroCupom`, so the key still matches the coupon being cancelled. The 'C' suffix and the item number are unchanged. When `AutorizaCanItem` is false, the function still returns true without prompting. A refusal still shows "NÃO AUTORIZADO!". The three app includes go away. I still need to check that no other code in this file touches `app::` symbols, and that `terminal()` and `caixa()` return mutable references where I assign.

A test should build a session with a fake environment whose approval returns false, set `AutorizaCanItem` on, and check that cancellation is refused. With approval true, it should check that the written temp row's key equals `ChaveCupomItem(serie, cupom, numero)` plus 'C', and that the cash-register state's `NumeroCupom` equals the session's coupon.